The headless report (`quarn --report`, with or without `--dupmatch`) walks every entry under FOLDER. There is no way to skip build trees, caches or backup files, and no way to keep it from crossing into mounted file systems. The report should accept repeatable `--exclude PATTERN` options, where a pattern matches names or paths below FOLDER, and `-x`/`--one-file-system`. Both should be documented in `--help` and the usage lines. Some option descriptions will then run to several lines, and the help text has to keep those continuation lines aligned under the description column.

The help text today lists each option as two spaces, the typed form padded to `width`, two more spaces, then `option.text` and a newline. Every description so far fits on one line, so nothing goes wrong. The new `--exclude PATTERN` entry needs room to explain the glob characters (*, ?, [...]), what a slash in the pattern means, what a trailing slash means, and that it adds to the Exclude setting. That is too much for one line. If I embed newlines in the text, the continuation lines start at column zero and break the two-column look.

I could split the description into several `HelpedOption` rows with empty typed parts, but that would clutter the section data and make the width calculation take blank entries into account. The simpler route is to let a text carry `\n` and, while rendering, insert `width + 4` spaces after each newline. Four is the two-space lead plus the two-space gap, so continuation lines line up under the first line of the description. The loop has to search from `at + 1` after each insertion so that it never finds the same newline twice. A trailing newline inside a text would leave a line of spaces, but none of the texts end with one.

The usage lines also need `[--exclude PATTERN]... [-x]` for both report forms. The dupmatch form is rewrapped onto three lines with the same indentation as before. The `-x, --one-file-system` entry fits on one line and notes that folders on other file systems are still shown, with size 0. A test of the help output should check that the continuation lines of `--exclude` begin exactly under its first line, and that single-line entries come out unchanged.